Every benchmark program ends its main the same way and exits with 0 even when a benchmark stops with an error, so a broken benchmark goes unnoticed. CI should be able to run each benchmark once, only to confirm it still finishes, and have the run fail when any benchmark errors.

This main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The other benchmark programs repeat the same three calls, either by hand or through BENCHMARK_MAIN, and so does executarBenchmarks in comum_bench.h. A benchmark that calls SkipWithError, or that stops in some other error state, therefore still gives a zero exit code. There is also no way for CI to ask for a quick run of one iteration.

I am putting a single rodarBenchmarks in comum_bench.h and having every main call it, this one included. It runs through a ConsoleReporter subclass that counts runs with error_occurred and returns 1 when that count is above zero. When EMISSOR_BENCH_FUMACA is set, it appends --benchmark_min_time to a copy of argv. I keep the QApplication here and not executarBenchmarks, because this main builds its own platform value first. A test should check two things: a benchmark that errors makes the exit code nonzero, and a smoke run finishes quickly.